The buffer ranges report, which gives the usable pH range of each buffer pKa at the solution's temperature and ionic strength, exists today only as formatted text written to the output window. The data exports need the same numbers, meaning the conditions plus, for each slot and step, pKa', low and high. Today the only way to get them is to run the report and parse its text. The exports should get exactly the figures the report prints, and no report should be written as a side effect. The report's output and its update of BufferRecord must not change.

At present ReportBufferRanges reads temperature, ionic strength and pH from the solution and opens a FaultScope. For each of the 12 slots it sets bufferType from the slot's anionic flag and corrects the pKa values with CorrectBufferPKa. Each nonzero pKa becomes a formatted line that pairs the slot name and comments with pKa ± kHalfRange. If a fault was raised, it returns having written nothing. Otherwise it copies the conditions and the last bufferType into BufferRecord and writes the lines, clearing the output first unless AddNextRun is set. The numbers and the text are produced in the same loop, so nothing can reuse the numbers on their own.

I'm splitting the work in two. ComputeBufferRanges takes a const State and returns the conditions, the final bufferType, an ok flag and rows holding slot, step, pKa', low and high. WriteBufferRanges formats those rows and does the BufferRecord update, and it pulls names and comments from the slots by row.slot. ReportBufferRanges becomes compute, then write if ok, so what it does from the outside stays the same. The chelator evaluation is being split the same way, and keeping the two shapes parallel lets the exports treat both alike. I considered having the exports call the report with a capturing sink, but that would still touch BufferRecord and the output.

One edge case is bufferType. It starts from BufferRecord.BufferType and ends up as the last slot's type, which keeps the current behaviour. Another is a fault: ok comes back false and the fault stays raised, so the caller's guard still reports it. Tests should check that the report text is the same as before, that rows skip zero pKa values, that low and high sit at pKa ∓ 0.5, and that a fault leaves BufferRecord and the output unchanged.